Two script commands misbehave. "exefile" and "exefileasync" get an empty file name whenever the loader kept no text for the element, because the file is stored as the node's file name from its "file" child. As a result, scripts that chain scene files do nothing. Separately, the command that waits on the game menu never waits, so scripts run on before the player has made a choice. Both should behave as the game expects.

Right now nodeFileName takes only node->getText(), cuts it at the first NUL and widens it. The loader keeps an element's own text only for commands and strings. For exefile and exefileasync the file sits in the "file" child and is stored as the node's file name, so the text comes back empty and the scene file name is empty. I will keep the text when there is any, so a loader that did keep it still works. When the text is empty and getFileName() is non-zero, I will fall back to nameText of that handle, which means including the name pool header. With neither, the name stays empty. The NUL cut should apply to the fallback as well.

waitSelectable always returns kGoOn. It should fetch runtimeObjectManager() and return kGoOn when there is none. Otherwise it returns kYield while getSelectableManager()->getWaitFlag() is greater than zero, and kGoOn once the flag is not. The selection sysvars are being wired to the same managers elsewhere, so the two stay consistent.

Tests should cover three cases for the file name: a node with empty text and a file handle resolves to the file name, a node with text keeps its text, and a node with neither gives an empty name. For the wait, they should check that it yields while the wait flag is positive, resumes once the flag is not, and goes on when there is no manager.